The mechanic summary in the trouble report sometimes reads badly. When a code's "check first" text has no ". " in it and does not end with a full stop, it runs straight into the next sentence, for example "check hoses Typical fix". In the other direction, a recent-work line whose last service title already ends in a full stop gets a second one ("Oil change.."). The summary is meant to be handed to a mechanic, so every sentence should end with exactly one stop. The tests should pin this behaviour down. Two checks in the parsing test for the service count and app version should be dropped.

Today firstSentence returns the text up to and including the first ". ". When there is no ". ", it returns the whole text unchanged. That is fine if the text already ends in punctuation. A check text like "Look for leaks; check hoses" has no ". " and no final stop, so it comes back bare, and codeParagraph then runs it into "Typical fix". The recent-work paragraph in mechanicSummary has the opposite problem. It always adds a '.' after the joined "date title" entries, so a title such as "Oil change." ends up with two.

For firstSentence, I keep the ". " branch as it is. In the fallback I trim blanks and line breaks. If the trimmed text is empty, or already ends in '.', '!' or '?', I return the original text. Otherwise I return the trimmed text plus '.'. Trimming first matters because trailing whitespace would otherwise place the stop after a space or newline. Leaving empty text alone avoids inventing a lone '.'. For the recent-work line, I join the entries with "; " and add the stop only when the joined string does not already end in '.'. I keep that check to the exact suffix '.' rather than reuse the wider check, because only the full stop doubles visibly here. A title that ends in '!' therefore still gets a '.' after it.

In the tests, I set a check text with a semicolon and no stop on codes[0] and compare the whole P0001 paragraph. That pins both the added stop and the wording of the sentence that follows it. In the later recall case, I append a service entry titled "Oil change." and compare s[3] exactly to "Recent work already done: 2026-01-01 Oil change." so that a doubled stop would fail. The earlier loose startsWith check on s[5] becomes the exact comparison of the P0001 paragraph.

In the parsing test I drop the asserts on r.service.size() and on r.version matching TroubleReport::appVersion(). I keep the check that the version is not empty. This is a test-only clean-up that goes along with the summary work.